The PRG import command accepts `--lis` files but refuses them with "LIS scan is not available", so users cannot scan LIS files after an import. They should be scanned after the import. An unreadable LIS file should be reported by name and refused before anything changes.

Right now RunImportPrg fails with kExitCannotRun whenever lisFiles is non-empty, and the header comment lists LIS files among the exit-2 cases. I'm adding the LIS scan, and the import should reuse it. Before loading, I check that every LIS file can be read. If one can't, I print "cannot read the LIS file" followed by the name and return exit 2. That keeps the rule that nothing changes when the command can't run. After that, I set hooks.scanLisFiles only when files are given, so an import without `--lis` behaves as before. I'm reusing the same scan helper the new scan-lis command uses rather than writing a second path for the import. That way the handling of "does not contain" answers stays in one place.

The header comment has to change. Exit 2 now covers an unreadable LIS file, exit 0 covers whatever the scan reports through `ui`, and the comment should say the scan runs only when LIS files are given. The existing test that expected the "not available" text should now expect the unreadable-file message, naming JUL.LIS.